When a collector's spreadsheet has columns the register has no field for (Interpret, Cena…), `ordisk --import` refuses the whole file, and the user has no way to bring it in without editing it first. We want a way to import anyway, with those columns left out, and we want the output to say which columns were not saved. Separately, importing the same list twice should be refused as duplicates: any row equal in every column of the file to a row already in the register should count as already there, just as rows with the same key and name do now.

Today `importList` takes two loose booleans, dryRun and allowDuplicates, and hands them to `importrows::Options`. Adding a third yes/no argument would make call sites a row of unnamed `true, false, true`, which is easy to get wrong. So I group the three into an `ImportChoices` struct, each with a default of false, and the command-line `Transfer` fills it in. A new `--ignore-columns` flag sets `ignoreUnknownColumns` on the import options. When the file is refused because of an unknown column (a problem whose message starts with "Neznámý sloupec"), the command should point the user to that flag. After a successful import, it lists the columns that were left out. The header comment also needs updating, because duplicates are now matched either by key and name or by every value.

Tests should check several things. A collector's sheet without ids, imported a second time, is refused in CSV, ODS and XLSX. A matching name alone is not a duplicate. Rows repeated within one file are still added as separate copies. With allowDuplicates set, everything is added again.